One of the drum renderers needs a deliberate change to its output, so in a few kind, model and set combinations it should now sound different. The hash regression test would then fail on those combinations. The reference must be updated to accept the new sound while still proving that every other combination renders exactly as before.

The test renders each kind, model and set through renderHash and compares the result with kReference, a flat table of 64-bit hashes ordered kind by kind, model by model, set by set. The comment above the table states its purpose: a renderer change that is meant to keep the sound keeps these hashes. The renderer change I'm making elsewhere is meant to alter the sound. It changes exactly two renders, the fourth and tenth entries in the table, so those two hashes have to be replaced with the values the new renderer produces.

I don't want to drop those cases or loosen the comparison. Updating only the two affected entries keeps the other sixteen as a check that the change stays confined to what I intend. If any other hash moved, it would mean an unintended side effect, and I would have to look into it rather than silence it. Before I record the new values, I need to map the two table positions back to their kind, model and set and confirm by listening that those renders are the ones I meant to change. I also need to confirm the new hashes are reproducible across repeated runs, so the test pins down a deterministic output rather than a flaky one.